Several places in the component code write the segment's bookkeeping by hand: the record fields, the slot counts, the tree-item count and the number-to-slot map. The zone-to-component path is one of them, and so are the signal-input registration and the rebuild and delete paths. Each keeps its own copy of rules such as "clear the slot before reuse", "the map must point at the slot" and "the counts grow only once the component exists". These copies can drift apart. I want every change to segment state to go through one shared place, so that all paths obey the same rules and callers only read the state.

Today ZoneToComponent takes a mutable reference to DateSignal.segment and does all the bookkeeping inline. It clamps componentCount into a slot index below MAX_KOMPON and resets the record to a fresh KomponentRec of kZoneKomponType, so nothing from an earlier component survives in it. It writes Nseg and segmentDuration, stores the period row's frequency into the record, and fills in number, creationCounter and typeName. It points KomponMap[KomponCounter] at slot + 1, keeps the ZoneRows key in rec.reserved, and sets colour and shown. At the end it increments both componentCount and treeItemCount. The signal-input callback has its own RegisterNewSlot and UndoRegistration doing a near copy of the same slot setup. The rebuild and delete code adjusts componentCount, treeItemCount and the map directly as well.

The trouble is that each path restates invariants the others depend on. The rebuild code counts on the map following the records, the formula engine counts a component as new and the rebuild undoes that count, and a refused add must put the old map entry back. When each caller edits fields by hand, a change to one rule has to be found and repeated everywhere. I'll move these edits into a shared segment-changes unit, state/segment_changes.h. Here that means StartZoneKomponent to pick and clear the slot, SetSegmentLength, SetNextSlotFrequency, and RegisterZoneKomponent to write number, creation counter, colour, name and key and to count the slot and its tree item. The other files get ReserveNextSlot, SetSlotType, PutBackMapEntry, CountRegisteredKomponent, UncountKomponent, MarkBrokenReference, KeepCountWithinSlots, RegisterRecordsAgain, RecomputeStandardSlots, RemoveKomponent and ComputeSlot. The segment and record references in callers become const.

I could instead just reuse RegisterNewSlot from the signal-input file for the zone path. But it leaves the slot uncounted until synthesis succeeds, and it does not reset the record. The zone path needs a cleared record of its own type, and it counts the slot and tree item at once. Named operations per intent keep those differences visible and stop callers from mutating fields behind the unit's back.

One ordering detail needs care. The frequency is now written through SetNextSlotFrequency rather than into rec directly. That only works if the counts have not yet grown when it runs. The segment was emptied by CollbakDeleteSegm2 and the registration comes later, so the slot is still the next free one, and I'll note that in a comment. The const rec reference still has to be valid for FillZoneRow and for reading rec.colour after RegisterZoneKomponent, so registration must run before the row is filled and before the colour is shown. StartZoneKomponent should keep the clamp behaviour, so a full segment still yields a slot inside MAX_KOMPON. The display calls, ++KomponCounter and the undo save stay where they are.

The other callers have to move in step: Calc and SignInput in the signal-input file, and EvaluateOrMark, RebuildKomponents, DeleteKompon and CollbakParamSegm. Any remaining direct writers to DateSignal.segment or KomponMap still need a look, so nothing bypasses the new unit.

Tests should pin down several things. After ZoneToComponent, the slot holds a fresh zone record with the expected number, creationCounter, colour, shown flag, typeName and ZoneRows key. The map entry for the counter points at slot + 1, and componentCount and treeItemCount each rise by one. Nseg, segmentDuration and the frequency match the zone. A second zone that reuses the slot must carry no fields from the first one. On the signal-input side, a refused add must leave the map entry as it was and the count unchanged.